The level editor's top bar exists only in English, so a Czech player still sees English button labels. A locked level's bar is just the left 305 pixels of the full bar, which shows Test play and Links and part of Tiles, not Test play and Properties. The editor's own marks (wall-tool preview, link ends, lock picture) are kept in the play animation sheet. The editor also needs a marker for cells to clear, on and off marks for switchable objects, and digits for parameter marks. The wanted outcome is a Czech bar, a proper reduced bar for locked levels, and all of these editor pictures kept in the editor texture. Tests should guard the layout.

Today the editor texture holds the palette panels and a single English top bar at {0, 0, 1920, 30}. The locked-level bar is declared as {0, 0, 305, 30}, the same origin, so it is only a crop of the full bar. The comment says it holds test play and properties, but the crop actually spans Test play (x 0–129), Links (130–234) and part of Tiles. The marker tile, the link-end mark and the editor lock picture sit in the free band of `anim` and are painted there along with the play marks. The tests list them both as `anim` rectangles and in the tile-texture overlap check.

The bar painter already works from a table of buttons with their screen spans. I can give each button two labels and paint the bar once per language, reusing the same spans. The Czech bar is the hard part. The atlas notes that no free band of the editor texture is 1920 wide, so I keep it in two pieces: screen x 0–1349 and 1350–1919, split at `kEditorBarSplit`. The locked bar becomes its own picture in each language, holding only test play and properties. A small function returns the pieces for a language and a locked flag, so the drawing code does not have to know about the split. I am moving the editor marks out of `anim` and into the free band to the right of the decorations' panel, next to the new clear marker, switch marks and mark glyphs. The alternative is to squeeze more into `anim`'s bottom band, but that mixes play and editor pictures and leaves the editor depending on two sheets for its own overlay.

Several edge cases matter. The split at 1350 must not cut a button. Lock level ends at 1309 and Erase level starts at 1775, so the split falls in plain bar. In the test, a button counts as the right piece only when its left edge is at or past the split, so only Erase level is offset into the right piece. The stretch from 1152 for 26 pixels, between Properties and Lock level, holds no label. It should be identical in both languages, which shows that the Czech piece is aligned rather than just different. On the locked bar, the first 128×28 pixels must match the full bar in the same language. The properties label at x 134 should differ from the full bar's Links there; that difference is the bug the old crop had.

Other pieces have to move along with this. The `paintMarks` code for the marker tile, link end and editor lock comes out of the `anim` painter and is painted in the editor texture instead. The atlas constants move. The list of `anim` marks and the tile-texture overlap list drop these three. The editor-texture entry in the painted-rectangles list grows from one top bar to every editor picture. Object drawing also probably needs a plain, fade-free way to draw, so the editor can show placed objects the way play does.

For tests, I keep one list of every editor-texture picture other than the panels. The painted-rectangles check and a new overlap test both use it, and the overlap test adds the palette panels. A second test decodes `editor_textures.kzg` and asserts that each button's label area differs between the languages by more than a twentieth of its pixels. It also asserts the gap matches exactly and covers both locked bars as described.

A third test checks that the palette panels show the same pictures play draws. For each palette entry, wherever the source sheet's pixel is fully opaque, the panel's pixel must be byte-identical. Sliding platforms are skipped because play cuts them from the level picture.